The page's local asset server needs tighter responses. Today asset responses carry only their content type and the Content-Security-Policy, and browsers may still guess a different type from the body. Requests for unknown paths are handled differently by each shell, and the GTK shell hands WebKit an error whose message repeats the requested path. Every response, whether an asset, a not-found or a failure on the runtime's side, should carry the same headers, including `X-Content-Type-Options: nosniff`. A not-found body should never echo the address asked for, and both shells should behave the same way.

On the WebView2 side, `respond_to_page_request` uses `headers_for` to join a Content-Type with the policy. A missing asset gets a 404 with a plain-text type and the fixed body "Not found". The GTK shell's `serve_asset` does not build a response for a missing path at all. It calls `finish_not_found`, which passes WebKit an error that contains the path, and WebKit then shows its own page outside the policy. When the runtime's side of a request fails, WebView2 has no response to send either. The two shells have drifted apart because each one decides its own answer.

I want one shared place that decides status, reason, content type and body, plus one list of security headers: the policy and nosniff. Each shell then only turns that answer into its own form. On WebView2 the answer becomes a header string. On GTK it becomes a soup response. WebKit compares the type set on the response against nosniff, so the charset parameter has to be cut off there and the full type sent only as a header. Unknown paths also get a real response, so WebKit never draws its own error page. A new server-error answer covers failures on the runtime's side.

The test should pin the exact header string for both assets and 404s: type, then the policy, then nosniff. It should cover several missing addresses: an unknown file, the root, a foreign host, and paths with percent-encoded or literal angle brackets. For each of these the body must contain none of `<`, `>` or `%`. The server error needs status 500 and the same plain-text headers.